Settings switches like ReadOnlyFolder, MaskPasswords, AutoShutdown, LogFileOn and StayOnTray are stored as integers, and each reader interprets them its own way. Closing a folder checks read-only against 1, while other readers check for non-zero. Each switch should be a plain on/off value that every reader agrees on.

Close::Body takes the read-only road only when ReadOnlyFolder equals 1. ConfirmedMove and FormAdministrator treat any non-zero value as read-only. A stored value other than 0 or 1 would therefore disable the Close buttons and refuse moves, yet a close would still run the UnopenedTreeRefused check and replace the data file. I am making these switches bool in Settings. Close::Body then reads ReadOnlyFolder as a plain truth value in both places, so it agrees with every other reader.

Once the fields are bool, SettingOf can no longer hand out an int&. So ChooseSetting assigns each field explicitly from the menu index. AutoShutdown is on only for 1, and the other switches are on for any item but the first, matching how their commands read them. SettingOf becomes const and converts to 0 or 1. Tests move from 1 and 0 to true and false, and the read-only loop in CloseRemnantTest now iterates over bool values. The tests should still show that true takes the read-only question and that a No answer leaves everything as it was. Loading settings from disk probably also needs a look at how the stored integers convert.